When the runner makes /hugepages or mounts hugetlbfs on it, it puts that change on its undo list only after the change is done. If the process is killed between the mkdir or mount and the write of its record, the record is never written. The directory or mount then stays on the machine, and neither a later run nor a later boot knows to remove it. Every change has to be recorded before it can exist, so that a kill at any moment leaves nothing unrecorded behind.

Today make_dir calls mkdir and lstat first, and only then calls undo_rmdir with the real device and inode. mount_shared likewise mounts first, then reads mount_id and calls undo_unmount. undo_add writes the record through keep_record, unless the step is local. So a kill in the gap between the change and the record loses the change. I want the intent recorded first. The directory step is registered with device and inode 0 and the mount step with id 0, both meaning unknown. Once the change is made, the last step is filled in with the real identity and the record is written again. If registering fails, or the mkdir or mount fails, the caller drops the step with undo_done, and when the mkdir or mount fails it keeps errno. In mount_shared, an id that cannot be read is not written back, so the step keeps 0 and is still undone. Updating only the last step is enough, because the caller registers and names the step back to back. The update refuses if the last step is of the wrong kind.

Writing the record and reporting a failure is now needed in three places, so I move it into one helper that undo_add also uses. The record parser has to accept zero identities, and a test pins that down. A shim that SIGKILLs the process right after a chosen mkdir or mount succeeds makes the kill certain. A test can then check that the next run or boot finds the change and undoes it. The replay side should probably be checked for how it handles identity 0.